The test suite has grown repetitive. The CSV quoting test builds its located finding field by field, while the rest of the file uses the shared helper for this. The record-keeping table also carries a claims-load-failure case whose coverage probably exists elsewhere. In other places, nearby tests overlap, and the check harness records results that no test reads. I want these tests trimmed and made consistent without losing any behaviour they pin down, so the suite stays readable and cheap to maintain.

In FindingsCsv.FieldsAreQuotedOnlyWhenTheyMustBe, the first finding is a named local. Its rule_id, item_code, value and line are assigned one by one before it goes into the vector. The file already has with_rule(Finding, rule_id, value, line, ...), and its fifth argument appears to be the item code. So I can build the same finding inline, with rule "data.example", value "1,5", line 42 and item code "3F070000002327101". The expected CSV text does not change, because the record is identical. I need to confirm the argument order of with_rule before relying on it.

The table in EveryReportOperationRecordsWhereItsLineBelongs has a case called "load failure of the claims document of a pair with a header". It expects a settlement finding on c1.xml with rule "settlement.load-failed", and that finding carries the pair's examinee, insurer and card numbers. I plan to drop this case, but only after checking that some other case or test still pins down how a load failure is attributed. Otherwise this is a real loss of coverage, not redundancy.

The same cleanup goes beyond this file. CheckResult's shown and desktop fields are dropped together with their assignments in check(); I should grep that nothing reads them. The two fiscal-year tests fold into one table over run_fiscal_year. The CLI test for a name outside code page 932 is folded into the every-finding CSV test, which now also asserts the whole report. Afterwards, every remaining test should still pass unchanged in what it expects.